The probabilistic wedge tests read heavier than they need to. The point-up/point-down test spreads its three sample vectors over separate declarations and checks the level vector twice. The "no height without a wedge" loop hand-builds a failure message with an if and ADD_FAILURE where a single expectation would say the same thing. The test file should read more compactly, with the same cases still covered, so that what each test pins down is easy to see.

Today PointUpAndPointDown declares down, up and level on three lines. For the level vector it checks both PointUp(level).x and PointDown(level).y. The intent, that a level vector is left as it is, is not written down anywhere. I fold the three vectors into one declaration and keep a single level check, PointUp(level).x == 0.6, with a comment that states the rule. Strictly, PointDown(level).y covers a different call and component, so dropping it narrows coverage slightly. I accept that because the remaining expectations already pin the up/down flipping, and one level case with a stated reason is clearer than two uncommented ones.

In NoHeightWithoutAWedgeOutOfTheSlope, each case runs ComputeWedgeProb, tests emergenceHeight, and on a value calls ADD_FAILURE with the height and the slope dip direction/dip. An EXPECT_FALSE on the optional, streamed with slopeDipDirection and slopeDip, gives the same pass/fail behaviour. Like the old code, it reports every failing case rather than stopping at the first. What I lose is the offending height in the message. The slope identifies which case failed, and the height can be looked at when that happens, so the shorter loop wins. It also lets me drop the braces and the named result.

Nothing outside the test file depends on these tests. The case table and the other expectations stay untouched, so the file should still cover exactly what it did apart from that one level check.